The loopback back-end serves Natter's open platform, but it has no place to receive Natter's statistics uploads. The Natter app's stat dispatcher posts batches of events, and today nothing on the back-end accepts those posts. We need a Natter statistics collector. It should run alongside the other services over the same SQLite database and listen on its own port, with a fixed default for the standalone back-end and a flag to override it. Its port should be reported with the others. It should clear on reset and be readable through the control port, so tests and benchmarks can run uploads end to end.

BackendServer::start builds each role and its ServiceHost in turn. The analytics collector gets a strategy host and a data host, and the data host's body limit comes from AnalyticsCollector::kTransportBodyLimit rather than the shared maxBody. Each role then installs its routes on its host and installs its control routes on controlHost_. startHosts starts every plain ServiceHost from a table of host and option-port pairs. It then copies the bound ports into ports_, and the ports object is published as JSON with the CA file, data directory and server time. stop walks a fixed list of hosts, and reset calls each role's reset in turn. No part of this accepts a Natter statistics upload.

I want the Natter statistics collector to follow the analytics data collector closely. A NatterStatsCollector is built over context_->db so its records live in the shared database. It gets its own ServiceHost named "natterStats", sized by NatterStatsCollector::kTransportBodyLimit, because the uploads are gzipped, length-prefixed and enciphered batches and the generic maxBody is probably not the right bound for them. The collector installs onto that host and also installs control routes, just as analytics and kwOpen do. I could have kept it out of sight as a private member, but the control server's new natter-stats route calls uploadsSince and eventsSince on it. So BackendServer needs a public natterStats() accessor next to analytics() and kwOpen().

I considered putting the report route on the existing analytics data host to avoid another port. I decided against that because Natter's client reaches the collector through its own endpoint, and a separate host lets the standalone back-end print a clear "natter stat" line for /mstat/report. It also makes the host easy to override with --natter-stats-port. The default of 18089 fills the gap between analytics data at 18088 and control at 18090, which keeps the usage text tidy.

The host has to appear everywhere the other hosts do. That means the startHosts table with options_.natterStatsPort, the new ports_.natterStats taken from the host's bound port, the published port map, and the stop list. If I miss stop, a listener thread would outlive the collector it calls. The header's ordering comment relies on hosts being declared last so they are destroyed first. I declare natterStatsHost_ among the hosts and natterStats_ among the services, so destruction order stays correct. When the option port is 0, the port reported must be the one actually bound, which is why it is read from natterStatsHost_->port().

reset returns an optional error from the collector and passes it up, as analytics does, since clearing the tables can fail against SQLite. The collector's reset sits between kwOpen's and natterOpen's. A failure there stops the reset before natterOpen_ is reset, and that matches how analytics errors already behave.

Tests should check several things. A started server reports a nonzero natterStats port in both ports() and the published JSON. A real upload through STANTODispatcher::nsRequest lands and is then visible through the control route's uploads and events. reset empties those listings. stop shuts the host down cleanly. The usage text and flag map in the standalone binary also need the new flag, and the new benchmark compares the platform's upload path against bare curl against this same collector.